The test that checks a failed write into a read-only settings folder leaves the old file untouched is skipped when the suite runs as root. Root ignores folder permissions, so the write would succeed and the test gives up. That means CI containers running as root never exercise this path. I want the test to run under root too, still proving that the write is refused, the file's bytes are unchanged and the old value reads back. It should also confirm that no stray temporary or backup files are left in the folder.

Right now, when geteuid() is 0, the test calls QSKIP with a note that the full-disk case covers the old file. Otherwise it chmods the store folder to 0500, attempts store.write("Settings", "a", "2"), restores 0700, and checks three things: the write failed, the bytes are unchanged, and read returns "1". The skip happens because root bypasses the mode bits. That gap matters because the read-only case is a distinct failure point from a full disk.

Under root I will fork a child that drops to uid/gid 65534, which is commonly "nobody", and do the write there. For the child to see a genuinely read-only folder, that user has to own the folder and the file. It also needs search permission on the parent temp directory, so I chmod tmp.path() to 0711. I chown dir and settings.ini to nobody, then chmod dir to 0500. The child exits 2 if setgid or setuid fails. Otherwise it exits 1 if the write succeeded and 0 if it failed. The parent waits, requires a normal exit that is not 2, and turns the status into written. Dropping privileges inside the test process itself is not an option, because it could not be undone for later tests. The non-root branch stays as before. Whatever the branch, the folder returns to 0700 afterwards.

I am also adding a check that the folder holds only settings.ini, hidden files included. A refused write should not leave a half-written temp file behind. This check applies to both branches.